Several source files don't match the project's formatter output. Some statements run past the column limit, mostly the long `CoreText`/`Tr` calls that wrap `QT_TRANSLATE_NOOP` strings. Meanwhile the tiny `Tr` helpers are spread over three lines where the formatter would keep them on one. I want every file to be exactly what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour and the translatable texts must stay untouched.

In this file, `Confirm`, `ConvertCurrent` and `ConvertAll` each make one long call. The call is `document_.ReplaceRecord` or `document_.ChangeRecords`, and the description is built inline with `CoreText("PanelSession", QT_TRANSLATE_NOOP(...), {...})`. Each of these sits on a single line that is longer than the configured limit. The other files have the same kind of overlong lines. They also have the opposite case: one-statement `Tr` wrappers that the formatter style keeps on one line, but which are currently spread over three.

I could wrap these by hand, or pull the description into a local variable first. Neither would match what the formatter emits, so the next format run would rewrite them again. The clean fix is to run the formatter over the affected files and accept its layout as it is. That layout is sometimes an argument break after the opening parenthesis, sometimes an alignment under the first argument, and in `ExchangeErrorLines` the `if` body moved to its own line. No tokens change, so the compiled code is the same.

The one thing to watch is the translatable text. Each `QT_TRANSLATE_NOOP` literal has to stay a single unbroken string inside the macro, with the same context name as before. That way lupdate extracts exactly the same entries and the existing translations still match. Nothing new needs testing. The build should succeed, running the formatter check again should produce no further edits, and extracting translations should give the same set of source strings as before.